The device window has buttons for discovery, reading every device's setup and editing a device, but none for DALI work. A user has no way to see the DALI lamps behind the selected converter, and no way to make all converters hand their DALI lamps new random long addresses. The window should offer a "DALI list" command that reads the selected device's DALI list and opens a DALI window for it, and a "Randomize all DALI" command that acts on every converter. Like the other device buttons, both should do nothing while a background job runs.

Right now the device-command buttons are built through the shared `button` helper with a `clicked<...>` callback, and `deviceButtonsEnable` toggles their sensitivity. `buttonReadAction` starts by returning early when `jobRunning()` is true. There are no DALI entry points at all. The DALI module gives me `read_dali_from_dev`, `app_dali_search` and `dali_dialog`, so what's missing is the wiring: two buttons, their actions, and enabling.

I'll make `getButtonDali` and `getButtonRandomize` the same way `getButtonEdit` is made. `buttonDaliAction` loads `selected_dev` once into a local. It returns when the value is -1, meaning nothing is selected, or when a job is running. Otherwise it casts the value to a `uint32_t` UID, reads that device's DALI list, and opens `dali_dialog` with `getDevUID(uid)` over `window`. Reading the atomic only once matters, because otherwise the selection could change between the check and its use.

Randomize and a plain search are the same call with a different argument: `app_dali_search(UID_ALL, 255)` versus `app_dali_search(UID_ALL, 0)`. So I'll route both through one static helper that does the `jobRunning()` guard, instead of repeating the guard in each. The search action gets no button yet, but I still expose it as `buttonSearchAction`, just as `buttonInfoAction` exists without a button. I also need to add both new buttons to `deviceButtonsEnable`, or they stay clickable while jobs run. The header comment and declarations need updating to match.

A test should pin down a few things. With nothing selected, the DALI action touches neither reads nor dialogs. While a job runs, all three actions are no-ops. Randomize passes 255 and search passes 0, both with `UID_ALL`. The two new buttons follow `deviceButtonsEnable`.